Filling patches with many years of values is slow. Growing each patch's value array keeps taking fresh memory and paying a page fault on first touch, and today's only mitigation is a Linux-only hint inside SetYears. We want value storage that grows and recycles cheaply everywhere, with unchanged contents.

Today SetYears reserves room in the std::vector<double> and then, on Linux where MADV_POPULATE_WRITE exists, calls madvise on the whole pages of the free room. That range is rounded up from the end of the data and down from the end of the new values. It saves page faults only for that one insert, only for pages wholly inside the new room, and only on one platform. Every other growth, copy or reallocation of values still goes through the default allocator, and memory released by one patch is not kept for the next. I would rather give values its own allocator, TValueArena::Allocator<double>, that serves arrays by size class and keeps released memory for reuse. Then the madvise block and its sys/mman.h and unistd.h includes can go, and SetYears keeps only the reserve and insert.

The member's type changes in the header, so any code that takes values as a plain std::vector<double> probably needs a look. A test should pin down several points. Arrays of many sizes, from a few bytes to tens of megabytes, are aligned to max_align_t and keep their own contents while all of them are live. Releasing them in any order leaves the arena usable. A copy of a vector that grows through every size class keeps its values after the original is cleared and shrinks.